Loading INI profiles has three faults. A file whose lines end with a lone CR (old Mac style) is read as a single long line, so none of its sections or keys are found. Every blank line or comment is stored as its own record, so a file padded with millions of blank lines uses far more memory than its size. Opening a path that turns into a FIFO just before the open can hang the load. Lone-CR files should parse and round-trip byte for byte. Memory use should track file size, and only regular files should ever be read.

Today `Load` checks the path's type first and only then calls `::open` with `O_RDONLY | O_CLOEXEC`. What it opens is never checked again. If the name is replaced by a FIFO between the check and the open, the open waits for a writer that may never come. I want the open to be non-blocking and then an `fstat` on the descriptor itself, refusing anything that is not `S_ISREG` with the same "not a regular file" wording the earlier check already uses. The descriptor has to be closed on that path. The other loaders that change alongside take the same approach.

`Parse` splits only on '\n' and strips a trailing '\r', and it records a bool `Crlf_` from the first line end. A lone CR is therefore never a line end, and the whole file collapses into one line. I will split on the first of '\r' or '\n' and treat "\r\n" as one end when the '\n' directly follows. The first end found goes into `NewLine_`, so written lines use LF, CRLF or CR as the file does. `NewLineEnd` then simply returns that string. The BOM check on the first line keeps working, because `Sections_[0].Lines` is still empty when the first line is read.

For memory, I do not want a `TLine` per blank or comment line. Only key lines need their own record, since `TKeyPlace` points at them by index. Every other line can be folded into a "plain" run: `Raw` holds the inner line ends, `End` holds the last one, and `Head` marks the byte offset just past the last non-blank line in the run. `AddPlainLine` appends to the run or starts a new one. Repeated keys should also go into runs. `try_emplace` already keeps only the first occurrence, so I can use its `.second` to decide: the first occurrence gets a record, and later ones become plain text. That keeps the rule "only the first occurrence is read or written" visible in one place.

Writing is where runs complicate things. `WriteString` places a new key after the last non-blank line of the section, so blank lines before the next header stay where they are. With runs, I walk back only over records that are entirely blank: a plain run with `Head == 0`, or a non-plain line whose raw text is blank. If the record before the insertion point is a run with content followed by blank lines, `SplitBlankTail` cuts it at `Head` into a content run and a blank run, and the key goes between them. `LineEndLength` separates each piece's final end, treating "\r\n" as a single end. Since only blank text follows the insertion point, no indexed key moves. The new-section path uses the same blank test, now `EndsBlank`, and adds its separating blank line through `AddPlainLine` so it merges into an existing run.

Other code still needs a look. `Text`, value reading, and any walk that assumes one record per line must handle runs. `Text` is probably fine if it just concatenates `Raw` and `End`. Callers of the removed `AddLine` must go too. Every `TLine` construction now spells out `Plain` and `Head`.

Tests should cover several cases. A lone-CR file should load, keys should read, and saving should return identical bytes. A new key written into that file should end with CR. Mixed ends should survive a round trip. A FIFO path should be refused promptly instead of hanging. A repeated key should keep its second line untouched when the first is rewritten. A section ending in a comment and then blank lines should get the new key after the comment and before the blanks. A file of many blank lines should still round-trip exactly.